The reflections benchmark no longer builds against the reorganised application layer. The main window is now its own object that owns a renderer instead of being one. The frame timer lives under platform. Visible-set updates are no longer a member of the scene. The renderer's camera is reached through an accessor. The benchmark should compile and measure ray-traced reflections exactly as before.

Right now the benchmark takes a Renderer& straight from mainWindow() and includes FrameTimer from app/. Each frame it calls scene().updateVisibleSets(), and at the end it reads renderer.camera.raytracedCount as a public field. All four of those have moved in the same restructuring. mainWindow() now returns a Window, so I fetch the Window and take the renderer from window.renderer(). The frame timer header is now under platform/. Visibility is the free function updateVisibleSets(scene) from content/SceneVisibility.h. The camera is renderer.camera(). This mirrors what the other benches, orvanta-render and the sky test are doing, so I'm following the same pattern rather than adding a compatibility shim that makes mainWindow() keep returning a Renderer. A shim would hide the new ownership split the rest of the code already relies on.

Nothing about the measurement itself should change. The timing window, the readBackCount sampling before renderFrame, the elapsedSeconds feed into frameTimer(), and the printed stats all stay the same. I keep the Renderer& local so that rayTracingSet() and renderFrame() calls are untouched. No test pins this tool. The check is that it builds and, run from the source root, still prints the same rows with plausible counts for ray-traced instances and rays per frame.